The BACnet access editor's saved-placement test picks a 640-pixel-wide window. The editor's button row is probably getting wider, so a window that narrow likely can't be kept and the round trip breaks. The test should still show that a chosen smaller size is saved and restored exactly.

The test sets a chosen geometry of (30, 40, 640, 420) on TFBACnetAccess. It expects `windowPlaces` in the saved settings to hold one entry equal to that rectangle, and then reopens the windows. Elsewhere the editors are gaining a "Show all problems" button (`Btn_Show_Problems`). If the BACnet editor's bottom band grows the same way, its minimum width probably rises above 640. Qt would then clamp the width, and the saved place would no longer match the chosen rectangle. The comparison could fail, or pass on a size the user never picked.

I widen the chosen width to 800, keep the rest of the geometry, and update the expected `WindowPlace` to match. I keep the "smaller than the starting size" property, so the test still proves that a user shrink is stored rather than the default size. I still need to check that 800 is below the starting width and above the band's new minimum. A comment records why the number was picked, so the next widening of the band is easier to diagnose.